The pixel-utility benchmark reports throughput through a hand-built "MP/s" counter, and it carries its own memcpy copy of the 24 MP RGB48 image as a memory roofline. That duplicates a roofline measurement that belongs in the roofline benchmark. It also makes the throughput figure harder to read alongside other benchmarks. I want this file to report throughput through Google Benchmark's standard per-item rate, so pixels per second read directly as MP/s in millions. The memcpy baseline should be dropped here and the roofline benchmark cited as the reference.

Today `megapixels` builds a custom counter named "MP/s". It divides pixels times iterations by 1e6 and marks the result `kIsRate`. Each benchmark calls it with `PIXELS` or the output size. `BM_CopyRGB48_memcpy` copies `source()` into a destination vector with `std::memcpy` and is registered as the roofline beside `BM_CopyRGB48_banded` and the others. The roofline copy probably also lives in a separate bench_roofline binary, so this one is redundant. A second plain copy in this binary also splits where "the roofline" is defined.

I could keep the custom counter and only delete the memcpy benchmark. But `SetItemsProcessed` is the library's built-in path. It yields `items_per_second`, which the console formats with SI suffixes and which JSON consumers already understand. Since an item here is a pixel, the rate in millions is MP/s with no manual scaling. So `megapixels` becomes a one-liner, `state.SetItemsProcessed(int64_t(state.iterations()) * int64_t(pixels))`. Casting both factors to `int64_t` before multiplying avoids narrowing surprises: 24 M pixels times many iterations still fits easily in 64 bits. I keep the function name so no call site changes. I add a comment that items_per_second reads as MP/s.

Dropping the memcpy benchmark also removes the last use of `<cstring>`, so that include goes. The file header comment gets reworded to point at bench_roofline as the reference. Anything that parsed the old "MP/s" counter or expected the memcpy row from this binary needs a look. I also need to confirm bench_roofline actually contains the equivalent copy.